When the copy reads an Ext4 folder again and some of its directory blocks fail, the folder is always listed as not read. That happens even when an earlier reading already listed every entry those blocks hold. Such folders should count as whole, so users do not see false "folder not read" rows.

Right now readAgain in ExtFolderAgain calls ReadFolderInto with only the record and taken, then hands the list straight to ListedFolderContents. When the result is not whole, all the copy knows is that something below failed. It cannot tell a failed directory block from a failed inode, a failed map or a stop. A failed block is recoverable in principle: an Ext directory block holds whole entries, with none running over from or into it, so an earlier reading that met any entry of it saw all of it.

I will pass a FolderMisses to ReadFolderInto so the failed blocks are gathered by their folder's entry. I will also ask ListedFolderContents for the places of the folders it walked. From those places, plus the root at index 0, UnreadPiecesOf gives the failed pieces into contents.unreadPieces. I fill it only when the result is not whole, no stop was asked for, and m_scanCut is not set. When any marked folder missed more than blocks, UnreadPiecesOf returns an empty set, and the callers then still list the folder. A test should pin down that a failed block whose entry an earlier reading listed counts as known, and that an inode miss leaves unreadPieces empty.